The reliability tests have become wordy and inconsistent. Each file repeats the same includes and the same string-literal namespace line, even though the shared reliability header is the common entry point. The hostile-input test also uses a separate row-quoting helper to snapshot the device list, although it already reads rows through the test folder's select. Its key-typing loop and its per-mail checks are longer than they need to be. I want these tests shorter and uniform, checking exactly what they check today, so that new reliability tests are easy to write and review.

The hostile-input test includes FakeCommandRunner.h, SmtpPeer.h, QLineEdit and QSignalSpy and declares the Qt string-literal namespace itself. The crash-safety, hung-peer and soak tests repeat the same preamble with their own extras. I am moving that common material into Reliability.h, so every file that includes it gets it. Each file can then keep only what is specific to it: the editor headers, QAbstractItemView and QComboBox here. I still need to confirm that the shared header really provides the fake runner, the SMTP peer, QSignalSpy, QLineEdit and the literal operators before deleting the local lines, or these files stop compiling.

In the ping test, the "nothing else changed" snapshot is built with quotedRows(db(), table, columns), given a list of five column names. The same test already reads the Status column through m_folder->select with a SQL string. I will use that path for the snapshot as well: one SELECT of ID, ComputerName, EmailWhenDown, MaxAverage and Disabled from ComputerPingList, taken before and after Command2_Click and compared. That gives one way to read rows instead of two. The one thing to check is that select returns something stable and comparable for these columns, including the hostile text in ComputerName. The comparison only needs to be equal before and after, not quoted. quotedRows may have other callers, so I will search before touching it.

The typing helper currently keeps a QChar and calls c.unicode() in the printable-range test, c.toUpper() for the key, and c.isHighSurrogate() for the surrogate case. I will hold the code unit as char16_t and use the static QChar::isHighSurrogate. I only wrap it back in a QChar where I need toUpper or a one-character QString. The behaviour must not change: carriage return and newline map to Return, tab maps to Tab, 0x20 up to but not including 0x7f maps to the upper-cased key, and everything else is Key_unknown. A high surrogate still sends two code units as its text and skips the low one. The blank lines just inside the anonymous namespace go too.

The per-mail loop checks recipients against the allowed addresses, then mailFrom, then the sorted lower-case header names as a separate QCOMPARE. I will gather the header names first and check recipients next. Then I fold the sender and the header list into one comparison of mailFrom, a space and the joined names, against the expected sender followed by the expected header names. A failing mail then shows both facts in one message. The expected string is split across two adjacent literals, so I have to make sure the _s suffix on the last piece applies to the whole joined literal and the comma between mime-version and reply-to is kept.

The other reliability files get the same treatment: the duplicate includes go, constants are merged, and some helpers move or are simplified. Each of them still has to build and pass unchanged against the enlarged header.

No new test is needed, because this is a refactor of tests. The proof is that the hostile-input cases still pass with the same assertions. Hostile text must still reach ping only after the "--" separator. The device rows' ID, ComputerName, EmailWhenDown, MaxAverage and Disabled columns must stay the same. The status must read "Percentage Lost 100%". Every mail must go only to allowed recipients, from korvane@site.invalid, with exactly the eight expected headers. I will also make one of these checks fail on purpose, to confirm the combined message is readable.